When a facility segment's length is zero or negative, validation reports only "segment N has non-positive length". It names neither the field nor the bad value, unlike other input errors. The message should name the segment and length_ft, say it must be above 0, and echo the value it got.

In check_layout, the loop over segments fails when length_ft <= 0.0. It builds its message by hand with text::display(i). A NaN length passes this comparison on purpose, and the lanes check comes after it, so length is reported before lanes for the same segment. I want this error in the same form the other input checks use, naming the field, the bound and the offending value. So I route it through refuse_input with at_segment(i), "length_ft", "above 0" and the length itself, instead of rewording the string inline. I leave the lanes message as it is. I extend the comment to say that a document cannot carry a NaN length, which is why passing it through here is acceptable.

The condition stays exactly the same, so NaN still passes and the ordering stays the same. The tests for ValidationMessagesInOrder need new expected strings: "segment 1: length_ft must be above 0, got 0" for zero and "... got -5" for -5. They should also confirm that length is still reported before lanes and that the NaN case still produces no error.